The warp tests can only reach the one-view warp through the main dialog. To check sampling, the depth-tested write, mask clearing, row warping and the quick fill, each fixture has to build a whole dialog, keep a process-state snapshot, set the dialog's working fields and change the global channel counts. The engine's warp file also includes the UI header only to carry the dialog's thin wrapper members. I want the warp tests to run against the engine's own inputs and functions with no dialog, and the engine's warp code to stop depending on the UI, so these tests stay quick and isolated.

Right now the fixture fills in CVoxtrelDlg's m_pSourceBitmap, m_pDepthBitmap, m_pViewBitmap, m_pViewZMask, m_nWorkWidth and m_nWorkHeight, and it sets the globals g_nImageChannels and g_nDepthChannels. After that it calls the dialog's SampleBicubic, PlotViewPixel, ClearMaskRow, WarpRow, FillGapsQuickRow and FillGapsRows. In the warp kernels file each of those members does very little. A WorkingFields helper packs the dialog's fields into a ViewWarpInputs, and the member forwards to SampleCubic, PlotWarpedPixel, ClearZMaskRow, WarpViewRow, FillGapsQuickInRow or FillGapsQuick. So the tests pay for a dialog and for global state just to reach free functions that already take everything as arguments.

I'll have the fixture hold a ViewWarpInputs and fill in its source, depth map, view, z-mask, size, channel counts, and later the shift and window shift. Three small helpers keep the tests readable. Sample calls SampleCubic over the fixture's working width and height, and its default value is 255. Plot calls PlotWarpedPixel with the fourth channel at 0, which matches what the old calls passed. ClearMask calls ClearZMaskRow. The row warp becomes a direct call to WarpViewRow. The quick fills call FillGapsQuickInRow and FillGapsQuick, so the test needs the gap-filler header in place of the dialog header. LiteralWarpRow and LiteralFillRow change to take a const ViewWarpInputs&, and LiteralWarpRow reads the channel counts from it, no longer from the globals.

WarpRow used to supply a default depth limit through the dialog. With the member gone, the test needs that value under a shared name. I'll add a constexpr kInterpolationDepthLimit = 3 in WarpKernels.h, with a comment saying that neighbours within that depth difference are stretched as one surface. The literal reference warp already uses 3 for its limit, so the named constant has to match it. On the engine side I'll delete the wrapper block and WorkingFields from the kernels file. I'll also drop the UI include there and include the shared vocabulary header, since something probably still needs it. I'll update the header comments so they no longer describe the dialog members as living in that file. The dialog probably still needs those members, so they have to go somewhere on the UI side. The header comment points at ui/ViewBuilding.cpp, and I still need to check that those members build and link there.

One change is easy to get wrong. The whole-view sampler test used to build its own ViewWarpInputs with no zMask, because WarpViewWithSampler runs each row over a z-mask of that row alone. Now the fixture's inputs carry a z-mask, so I'll copy them and set zMask to nullptr, which keeps the old input in the whole-view call. The comment will say why. The unused w local in that test also goes. The working-area test now shrinks in.width and in.height rather than the dialog's fields, and Sample reads those same fields, so the 8 x 8 bound still applies.

The tests should keep pinning down the same behaviour. Bicubic weights round half away from zero and clamp, and a pixel centre returns its own value. The 4 x 4 neighbourhood must lie inside the working area, otherwise the sample fails and writes the default value. Of two writes at equal depth the earlier stays, the nearer write wins, an unwritten pixel accepts depth 0, and writes outside the view are ignored. Clearing a row zeroes its mask, and neighbours within the depth limit are stretched. The parallel row passes and every sampler at 1 and 8 threads must match the step-by-step warp. Since the expected values do not change, any failure would point at the way I wired the inputs.

The composer tests lose the dialog the same way, and the view-parameter checks move to a free function that reports through a progress report. I'll leave those to their own files and keep this change to the warp.